The form-building benchmark has two ways to run. One is a full run of six alternating rounds over 1,000-control, 10,000-control and mixed forms, which prints a pass/fail verdict. The other is a profiler mode that builds one form once. Neither is good for comparing one build of our form builder against another on a busy machine. The full run is slow because of the 10,000-control forms, and its round count is fixed. I want a way to run only the 1,000-control plain and mixed forms for a chosen number of rounds. It should print our best times, QUiLoader's best times and their ratios, and clean up the same way the other modes do.

Today main has two exits after the setup. The profiler branch ("--ours", "--qt", "--ours-mixed" with N) builds a form once and returns 0. The default path runs six rounds, alternating between our builder and QUiLoader, and returns 1 unless ratio <= 1.0, mixedRatio <= 1.0 and growth <= 1.3. Each exit repeats the same five-step teardown: client::SetClient(nullptr), theClient.reset(), Settle(), u3::SetExeNameOverride("") and u3::DeleteDirectoryTree(scratch, true). A third exit would make a third copy of that block. So I'll first pull the teardown into a local lambda, finish, defined right after the loader. It captures by reference, runs the five steps and returns the status it is given. Then every exit becomes return finish(status). I'm choosing a lambda over a scope guard because the default path computes its exit status from the ratios, and a plain pass-through keeps that explicit.

The new mode is "--rounds N". It needs the mixed form, but the mixed FormPlan, its description and its .ui bytes are currently built just before the default loop. I'll move those three definitions above the new branch, still after the profiler branch, so the profiler path doesn't pay for building them. The default loop still sees them because they stay in the enclosing scope.

In each round the branch measures four things in a fixed order: ours small, Qt small, ours mixed, Qt mixed. The alternation matters for the same reason the default loop's comment gives: a change in machine load should hit all four figures alike. Round 0 warms caches and fonts and is skipped with continue. The loop runs while round <= rounds, so N counted rounds follow the warm-up. I keep the minimum of each figure, starting from 1e300 as the existing code does. The branch prints one line with both pairs of times and the ratios a/b and m/n, then returns finish(0). Since this mode is for comparing builds, not for gating, it has no threshold.

Edge cases: the count comes from std::atoi(argv[2]). I should make sure the mode dispatch already guarantees argc > 2 for this mode, the same way it probably does for the profiler modes, or an out-of-range argv read is possible. If N is 0 or not a number, atoi gives 0. Only the warm-up round runs, the minima stay at 1e300, and the printout is meaningless but harmless. I might mention in the comment that N should be positive.

To test: "--rounds 3" should print one line with finite times and ratios, exit 0, and leave no scratch directory behind. The default run should still give the same verdict and also clean up. The profiler modes should behave as before.